Today the program's message boxes and question prompts block every window in the application while they are open, not just the window that raised them. They should be modal only to their owner, so other top-level windows stay usable while a prompt is up.

Right now showMessage builds a frmMsgBox, and askQuestion builds a frmQuestion. Each sets its text and calls exec() directly, then deletes the window through its QPointer. A plain exec() makes the dialog application-modal, which is why it freezes unrelated windows. I want every dialog opening to go through one helper that restricts modality to the owner window and still runs the local event loop. That helper is execOwnerModal from the new OwnerModal.h. The frmInfo call in frmReminders and the toolbar commands use the same path, so keeping it in one place is better than setting the window modality by hand at each call site. The header comment in MessageBoxes.h should also say the dialogs are modal to their owner only.

There is one edge case. owner may be null. The helper probably has to fall back to the old behaviour in that case, and I still need to check that. The delete through the QPointer stays as it is, and askQuestion still returns QuestionConfirmed(). A test should open a message while another top-level window exists and check that the other window still takes input while the owner's input is blocked.